The batch converter writes its JSON, TSV and CSV answers by reaching into the library's private day headers and internal namespace. It also keeps its own copy of the answer column list, the TSV escaping and the CSV text check. So a row from the command line and a row from a program using the library can drift apart whenever a column or an escape rule changes. The batch mode should take its day answers, column names and field escaping from the library's public interface alone. Its output, including headers, refusals and exit status, should stay byte-for-byte as it is now.

Right now `answer_line` reads the date and then fills a `sorafumi::detail::DayView` through `detail::day_view`. An ephemeris failure there becomes the line's error text. The writers then take that view apart. `append_json_line` hands it to `detail::append_day_json`. `append_answer_columns` walks every member by hand: the lunar date, era, emperor, the names, the indices with -1 as a blank, the 暦注, and the 選日 joined by blanks. It does this against the local `kAnswerColumns` table, with TSV fields going through `append_tsv_field` and CSV fields through a lambda that repairs ill-formed UTF-8. Every one of those rules already belongs to the library. The batch mode only copies them, and it does so through headers that are not meant for callers.

The library now has a public row header that can write a day as JSON or as TSV/CSV columns, write a refused row, escape a single field, and list the column names. I'll use that instead of moving the private view into a public header. Exposing the view would freeze its layout. Writing the rows in the library keeps the column order and escaping in one place for every caller. I'll include the row header in the umbrella header as well.

Once the day is answered at write time, reading and answering split. `read_line` (renamed, since it no longer answers) only parses the date, the span and the era note. The day itself is computed when the row is written, so an ephemeris failure shows up in the writer, not in `LineAnswer::error`. That is why each writer returns whether the line was answered, and why `refused_` now follows that return value instead of checking `a.error`. The failure message keeps its old wording through `day_failure`. The library options come from the calendar options once, in the `Batch` constructor, through `library_options`.

The JSON case needs care. The input, the date members, the span and the note are written before the day. If `append_day_json` then fails, I resize the output back to where the line started and write a plain refusal, so no half-built object is left behind. For TSV and CSV I call `append_refused_columns` after a failing `append_day_columns`. That is only correct if the library leaves the output untouched when it fails, and I still need to check that. I also need to confirm that the library's CSV field writer repairs ill-formed UTF-8 the way the lambda did. In particular, the row's own fields used to go through `Append_Csv_Field` unchecked, and they now go through `append_row_field`.

The headers must stay the same. `append_header` puts the separator before each column name. For TSV that follows "input", and for CSV it follows the row's own fields, which `append_fields` now joins with commas and no trailing comma. A data row writes its fields, then one comma, then the answer columns. That matches the old layout as long as a record always has at least one field, which the CSV reader probably guarantees. A record with no fields would gain a leading comma.

Tests should compare output byte-for-byte against the current binary for JSON, TSV and CSV. They should cover the header lines, a span and a note in JSON, and a TSV input with tabs, other control bytes and backslashes. They should also cover CSV cells with quotes, embedded line breaks and ill-formed UTF-8, plus refused lines: empty, too long, and an oversized CSV record. One more test should force an ephemeris failure and check that it gives a clean refused row in each format and still marks the run as refused.